Integer layers in the local store still cannot use value attribute tables. The six table exports (_hxGetPyLayerVatName, _hxOpenPyLayerVAT, _hxClosePyLayerVAT, _hxGetItemNum, _hxSetBaseItemSet, _hxGetBaseItemSet) exist, but a local file layer gives callers no working table. Callers need to name, create, open and close a level's table and to query and set item classes, with libdemvat.so doing the table work.

The library must be loaded only from the directory that holds libdembase.so. A missing library, or one that lacks an entry point, must be refused cleanly. Deleting pyramid levels and closing the layer must never lose or corrupt an open table.

CDemFileLayer overrides the pyramid calls in slots 11–13 and the write calls from slot 30 on. It does not override slots 15–20, so for a local file layer the table exports probably fall through to a default refusal. The public header already declares these six exports and describes the results of the first two. What is missing is an implementation in the file layer that holds a table and passes the calls on to libdemvat through a wrapper, CVatLibrary, from vat_library.h. I will put the method bodies in their own source file, dem_file_layer_vat.cc, so the main layer file does not grow further.

The state is small: a unique_ptr to the open CVatLibrary, and the level it belongs to in vatLevel_. The pointer is null when no table is open, which gives the rule of at most one open table per layer, whatever pyramid level is open. VatPathOf(level) gives the system path of a created level's table file, or nullopt for a float layer. GetPyLayerVatName fills a buffer of DEMBASE_MAX_PATH bytes from it and answers 0 for level 0.

I could have dropped an open table whenever the layer shuts down. I won't, because libdemvat would then keep its handle for the life of the process and lose any classes set since the table was opened. CloseEverything therefore calls ClosePyLayerVAT and counts a failed close as a failure. DeletePyramidLayer has two related cases. It must refuse to delete the level of an open table, because closing that table later writes its file back. When a lower level is deleted, the levels above it shift down by one, so vatLevel_ must shift down with them. Otherwise the open table points at the wrong level. While editing the includes I'll also put platform/env.h back in order.

Tests should go through the exports and use an Env that controls where libdemvat.so is found. They should pin down the naming result, the refusals (level 0, float layers, database layers), a load that fails, and a library that lacks one entry point. A libdemvat.so placed in the current directory must never be loaded; the recorded load paths will show that. The tool tests need a `vat` command with `build` and `show`. They should cover the error messages for float layers, database layers, a missing level, too many distinct values, and a table file that has been cut short.